The standard error for the target tests counts some uncertainty twice. When several random-space draws are combined, the draws' differences partly vary because the same sentences are seen through different random spaces, and the sentence bootstrap already carries that variation. The draw term adds it again, so intervals and p-values come out too wide. Only the draws' spread beyond what the sentences explain should be added.

Right now add_draw folds each draw's replicates straight into boot.replicates, and finish_target_tests builds the standard error as scale times the variance of the pooled replicates plus variance_of(est) over the number of draws. That second term is the raw spread of the draws' differences. But part of that spread is sentence noise reaching each draw through its own random space, and the resamples already contain it. To remove it, I need each draw's own variance over its resamples. So add_draw should fill a temporary replicate vector, add it into the running total, and accumulate that draw's variance over its finite resamples into a new per-row within. A draw with fewer than two finite values contributes NaN.

In finish_target_tests, the mean within-draw variance minus the variance of the pooled replicates gives the resamples' spread between draws. I scale it by draws/(draws-1) and by L/(L-1), subtract it from variance_of(est), and clamp at zero. With a single draw the extra term is zero. The header comment has to describe this. A test should check that adding the same draw twice leaves the half-width unchanged. It should also check that two draws with matching resamples and differences lying h either side add exactly h squared to the squared standard error.